Qor is fully set up, but the game's roster only knows him by name and never puts him into the game at his id, so he can't be picked and fought like the other fighters. Add him to the roster so that id 7 plays as Qor.

Today RegisterRoster registers Dorvan, Lintra, Wesla and the others but never SetupQor at kQorId. The Qor unit test pins this down on purpose: it checks that registering the roster leaves id seven unchanged and not equal to SetupQor. The round tests work around the gap with a fixture that registers SetupQor itself and restores the previous setup on teardown. The fix is one more RegisterFighterSetup call for kQorId in RegisterRoster, placed after Wesla like the other entries. A per-test override would keep him out of the real game, so it isn't enough.

The roster test then has to flip: it should assert that FighterSetupAt(kQorId) equals SetupQor after RegisterRoster. To leave no state behind, it should first clear the slot with RegisterFighterSetup(kQorId, nullptr), keep the returned previous setup, and put that back at the end. The round fixture's workaround becomes redundant, so QorRound can be a plain RoundScenarioOf alias. A colour-select test should also confirm that Qor, picked from the roster, is fought as himself.